When the create command searches for each table in the old settings image, the result for a table is only an optional offset. A front end or later stage cannot tell why a table was not located, or anything beyond its position. The lookup result per table should carry richer information so that relocation and reporting can act on it.

Right now TableLocations is a vector of std::optional<std::uint32_t>, one entry per table in the order of `names`. It is produced by LocateTables and handed off through StartLocating's future to RelocateTables. An empty optional folds every kind of miss into one state, and a found table carries only an offset. I am moving the element type to a dedicated dovra::TableLocation from a locator header, so the result type lives outside the engine class. I am keeping the per-table vector and its ordering contract, so the threading split between CopyNameLists and the search stays untouched.

The definitions of LocateTables and RelocateTables probably still test for presence and dereference the optional. They need to use the new type instead, as does anything reading the future. Tests should pin down that the order still follows `names`, that found offsets match the old behaviour, and that a table that cannot be found is distinguishable from one that was found.